Opening a search hit and giving back a kept memo both turn to a memo's page without the tab change's save, but each has its own copy of those steps. They should share one way of doing it so they cannot drift apart. Behaviour should stay as it is today.

Today GiveBackKept does the same steps as ShowSearchHit. If the current tab differs, it changes tabMain under a QSignalBlocker so the tab-change save does not fire, and marks the page not shown. Then it sets txtBeforeTab and calls ShowPageAt. ShowSearchHit also checks MainKeyShown afterward to find out whether the memo is still there. I will move those steps into one member, next to ShowSearchHit, that returns whether the memo ended up on screen. ShowSearchHit keeps its warning when that result is false.

GiveBackKept can ignore the result. The memo_.TakeKept call right after it already covers the kept memo having vanished by writing it as a new memo, so its behaviour does not change. With no signal blocking left in this file, its QSignalBlocker include can go. I need to check that the file defining the shared member includes it. Tests should pin down three things. A deleted search hit still warns and returns false. Giving back a kept memo on another tab switches pages without a save and sets txtBeforeTab. A kept memo that another patient's chart no longer matches stays kept.